With `--quiet`, the terminal tool should print only the result a script needs. `ports -q` already prints just the port names. `check -q`, however, cannot give the file-check verdict by itself, because that text is mixed into the held log with everything else the catalogue steps write. When all files are present, `check -q` should exit 0 and print only the file-check report, for example "All Files found and Correct.". `history -q` should still print its table. Each command should state its own result rather than have it recovered from whatever ended up in the log.

Today `RunCommand` and the helpers it calls return a bare int. Under quiet mode, the caller has only that status and the view's held log to work from, and the production-line code passes `heldLog()` into `QuietResultLines` for the same reason. For `history` the held log happens to be exactly the table. For `check` it is not: `CheckFirmwareFiles` writes its report through `appendLog` on the same view that the catalogue steps use, so nothing downstream can tell the report lines apart from the rest. The real problem is that the result is inferred from log text instead of being handed back.

I will have each command return a `CommandResult`. It carries the status plus whatever that command produces: `ports` for `ports`, `fileCheck` for `check`, and `table` for `history`, which is still taken from `view.heldLog()`. The early exits such as `kExitInterrupted`, `kExitNoWorkflow` and `kExitUsage`, and `RunDeviceWorkflow`'s int, should keep working unchanged, so the type needs to convert implicitly from an int status. To capture the check report, I will wrap the view in `RunCatalogueSteps` with a small keeper that records each `appendLog` line into `report.fileCheck` and then forwards it. That needs a `ForwardingView` base that passes every `LoaderView` call on to the next view. `LinePort::ObservingView` already hand-writes all of that forwarding, so it can shrink to its one `transferActive` override. `QuietResultLines` should then stop taking a held log, and the production-line caller has to drop that argument.

Some edge cases matter. An interrupted run or an empty catalogue returns only a status, with no file report. When some files are missing, `fileCheck` is still filled but the status is `kExitMissingFiles`. The keeper must forward every line so that non-quiet output does not change. The end-to-end quiet test should pin `check -q` to status 0 with exactly "All Files found and Correct." on stdout, next to the existing `ports --quiet` check.